The test helper that answers message boxes and dialogs in the app can only press a button. Testing the new Options dialog needs its check boxes ticked or cleared before OK is pressed. Without that, the options cannot be driven through their real dialog in tests.

CBoxAnswerer runs a thread that finds each top-level box of the process and presses a button on it. The button comes from a preferred order, rotated by how many attempts have been made. On the first sighting of a window, AnswerIfBox records the caption, text and button id in m_boxes and the window in m_answered. Nothing lets a test act on the box before it is pressed. So a dialog such as IDD_OPTIONS, with its IDC_DISPLAY_MISSING, IDC_DISPLAY_INSTALLED, IDC_DISPLAY_IN_LIST and IDC_CONFIRM_REMOVE boxes, could only be answered as it opens.

I'm adding a settable callback, stored as a std::function under m_lock, that runs on the answering thread. It runs only on the first sighting, before the box is recorded. That stops a retry from undoing what it set. I'm using one general hook rather than settings tied to each control, which keeps the answerer generic. AnswerIfBox probably already holds m_lock there, since it changes m_boxes, so the callback must not call back into the answerer. The header needs <functional>.

A test should set a hook that ticks boxes and open Options. It should then check that the ticked options are written and read back, and that the hook runs once per box.